Ctrl+. and Ctrl+, currently step only through raw peaks of the last spectrum. For 1H spectra, listeners need to step through the analysed multiplets instead and hear each one spoken the way the report phrases it: shift, pattern, couplings and proton count. Spectra without multiplets should keep stepping through their peaks.

Today this file has a status line for peaks only. `peak_status` gives "Peak n of m: …" using `spectrum::peak_text`. The form is moving from `step_peak` to a `step` that returns either a peak step or a multiplet step, so the status side needs two things. One is a multiplet line such as "Multiplet 2 of 6: 7.60 ppm, td, J = 7.8, 1.7 Hz, 1H". The other is one entry point that picks between the two kinds of line. I do not want to rebuild the shift-range formatting and the J list here. Instead I reuse `processing::shift_text` and `couplings_text`, which are being split out of `multiplet_text` in the report code. That way the spoken status and the written report cannot drift apart.

For an "m" pattern the shift reads as a high–low range. A singlet has no couplings, so the ", J …" part must be dropped cleanly without a stray comma. `step_status` tries `std::get_if` for the peak alternative first and falls back to `std::get` for the multiplet. I need to include `processing/report.hpp`. Tests should check the exact strings for q, s and t multiplets, the wrap-around order, and the fall-back to peak lines for a 13C spectrum.